The scene-script tests carry cases that go beyond what each test is named for or that probably repeat coverage found elsewhere, like a similar trim across the application, image and GL test suites. One is a table entry in ReadsWhatTheScriptSaysAndStopsQuietly. The other is a successful file read inside FileEntryTellsMissingFromUnusable. They should go, so each test checks only its own claim and the suite stays lean and quick to read.

ReadsWhatTheScriptSaysAndStopsQuietly is a table of script text paired with the expected description. One entry is a single light line followed by a run of trailing spaces. It sits next to entries that already parse lights and check that reading ends quietly. I think it adds little beyond those, but I still need to confirm that another entry covers a single light, or trailing blanks, before I drop it. FileEntryTellsMissingFromUnusable is about telling a missing file from an unusable one. Near its end it writes good.txt, reads it back, and checks screenWidth and sphereRadii. That is a check of a successful read, which is not what the test's name promises, and file reads are probably covered elsewhere. That also needs a look first.

Taking out the good-file block means the cleanup no longer loops over both paths. It only calls std::remove on huge before rmdir(dir). The directory has to be empty for rmdir to succeed, so I have to be sure no other file written inside it is left behind. What remains should still show that a missing path and the oversized file give different statuses, with Unusable for the big file. The rest of the table, including the entry for counts too large for 32 bits, stays as it is.